The float reader behind the math forms treats a token that is not a number differently from the rest of the text reading. Vectors, colours, matrices, circles and the like raise a syntax error ("unexpected symbol …, must be a number."), and under a lenient error handler they quietly read the bad number as 0. Elsewhere the stream's own float reading fails with the number converter's error. I want every place that reads a float to fail the same way, with the converter's error and no handler involved, so that bad data is never quietly turned into zeros.

Today `math_forms::read_float` reads a token and passes it to `string_to_float`. It catches `boost::bad_lexical_cast` and turns it into `stream.error("unexpected symbol '…', must be a number.")`. When a handler takes that error, the function returns 0. So a circle read as "((1,2), r)" reports a syntax error, and with `HandleAll` active "(a,2)" reads back as "(0,2)". The header comment says exactly this. The stream already has its own `read_float`, which fails with `bad_lexical_cast` for such a token, though the spline times and the VectorD elements are still expected to report "must be a number" for it. The forms reader is therefore a second, softer path. The silent zero is the real harm, because a lenient read turns corrupt text into plausible data.

The simplest fix that keeps one behaviour is to make `read_float` return `stream.read_float()`. That drops the try/catch, the message and the includes for `numconvert`, `<string>` and the lexical_cast header from that source. I could instead keep the syntax error and make the stream's reader match it. But that would push a handler-recoverable path into every float read, and the silent zero is what I want gone. A converter failure is not a misplaced symbol that a handler can skip past. I will rewrite the header comment to say that a non-number token, including a stray "," or ")", fails with `boost::bad_lexical_cast` and that no error handler takes it.

Edge cases follow from reading by token. Punctuation standing where a number belongs becomes the token, so the missing sixteenth matrix entry (")") and the quaternion's "," fail the conversion. "1e99" overflows a float and fails, and "0.5.5", "4h" and "0x" fail too. The end of the text is different. The token read itself raises the end-of-file syntax error first, so unhandled, "((1,2)," still gives "unexcepted end of file reached". When a handler takes that error, there is probably an empty token left, which then fails the conversion. The result is one handled error followed by the throw, not "((1,2), 0)".

Callers that assumed every read failure is an `Exception` need updating. The fuzz-style `check_text` helpers for forms and splines have to catch `bad_lexical_cast` and treat it as a rejected input. The curve block reader's harness needs a second catch as well. The spline and VectorD tests that looked for "must be a number" now have to expect the throw. Anything else that relied on a non-number reading as 0 under a handler still needs a look.

In the forms test, the "must be a number" rows leave the `TextErrors` table, and the circle end-of-text case joins it with its end-of-file message. The old zero-reading test becomes a table covering each form kind: vector2f, vector3, segment3, colours, matrix4, quaternion, transform3, circle, sphere, point radii and bezier. Each row feeds a non-number token or misplaced punctuation and expects `bad_lexical_cast` with `HandleAll` active, and `handle.handled` must stay 0. Then the handled end-of-text case must throw and leave exactly one handled error.